The dialog test that drives each scenario fires its action on a fixed 80 ms timer after starting the dialog. On a slow machine the dialog can take longer than that to come up, so the action lands before the dialog is shown or before its modal loop first goes idle. The recorded sequence then differs from the expected one and the test fails for reasons unrelated to the dialog code. The action should wait until the dialog is actually up, however long that takes. A scenario should reproduce a slow start so this stays covered.

Today `SetTimer(nullptr, 0, 80, ActOnce)` schedules a single thread timer. When it fires it kills itself and runs the scenario's `act` once, swapping `act` to null so that `PumpUntil` knows the action has happened. Nothing checks whether the dialog exists yet. For modal and owned cases the timer message is probably dispatched by the dialog's own modal loop. If `WM_INITDIALOG` or showing the window takes longer than 80 ms, the first pass through the loop finds the timer already due. The action then runs before the loop has gone idle. For an owned dialog that reorders `WM_ENTERIDLE` on the owner against whatever the action posts, and the expected sequence no longer matches.

Raising the delay is the obvious fix, and it is not a real one. Any fixed figure can be beaten by a slower machine or a busier scheduler. I would rather poll for the condition the scenarios actually assume. So I am replacing the one-shot timer with `ActWhenUp`, a repeating 10 ms timer that fires the action only when `IsWindowVisible(dialog)` holds. For an owned dialog it also waits until the owner has recorded at least one `WM_ENTERIDLE`. It kills its timer and runs `act` only then. Polling every 10 ms costs nothing, and the `std::exchange(act, nullptr)` contract with the pump loop stays as it is.

The idle check cannot apply to every mode. Only an owned modal loop notifies its owner of idleness, and the `WS_POPUP | DS_NOIDLEMSG` case explicitly expects `WM_ENTERIDLE` to be absent. Waiting for it there would hang. So I compute `actsWhenIdle` per scenario as `c.mode == Owned && !(c.style & DS_NOIDLEMSG)`. Modeless and unowned modal dialogs fall back to visibility alone. For a modeless dialog the timer is dispatched by the test's own pump, so visibility is the right signal there anyway.

Waiting for the dialog adds time on exactly the machines this is meant for. So the bound on waiting for the last expected message goes from 3000 to 10000 ms. The 400 ms bound for cases whose last entry is `kAbsent` stays as it is. If the dialog never comes up, `act` stays non-null and the pump simply runs to that bound. The `SequenceMatches` check then reports the failure. Since `SequenceMatches` now returns an assertion result with a table of expected against seen messages, such a failure should be readable rather than a bare false.

For the test itself I want a scenario that reproduces the slow start on any machine. It is an owned dialog whose `WM_INITDIALOG` reaction, `SlowStart`, sleeps 250 ms, well past the old 80 ms delay. Its action posts `WM_APP` to the dialog, and that message ends it with 42. The expected order is `WM_INITDIALOG`, then one or more `WM_ENTERIDLE` to the owner with `MSGF_DIALOGBOX`, then `WM_APP`, `WM_CLOSE` and `WM_DESTROY`. That pins down that the loop went idle before the action's message arrived. With the old timer this case would probably see `WM_APP` ahead of any `WM_ENTERIDLE` and fail.

The sequence check filters recorded messages down to those the table names. That means I can leave out the enable and cancel-mode messages in this case without loosening anything else. The other scenarios keep their expectations unchanged. They gain the more patient trigger and the longer bound.